The IDE's main window has no way to simulate a program. The menu and toolbar run items (run, single step, step over, run to breakpoint, pause, stop) do nothing, and editor breakpoints have no effect. Nothing shows variables or objects during a run. There is also no way to find the statement behind a runtime error's token address. I want simulation driven from the main window, with those views beside the editor, and a "Laufzeitfehler suchen" command that asks for an address and selects the matching statement.

Right now the main window header knows about the editors, project tree, link controller, setup and splash, but nothing simulation-related. It has hooks for message boxes and file dialogs that tests answer, but nothing for a free-text prompt. The run commands exist as command ids, but nothing in the window acts on them. I'll add a simulation controller pointer owned by the window, next to the other owned widgets, with a Simulation() accessor so tests and other code can reach it. I'll include its header here.

"Laufzeitfehler suchen" needs to ask the user for an address. To keep it testable the same way as the message box and file dialog, I'll add an inputHook taking a caption and prompt and returning an optional string, empty when cancelled. FindAddressClick then uses the hook when it is set and falls back to QInputDialog otherwise. That is why the implementation pulls in QInputDialog, and why FindAddress has to join the wired commands. Parsing the entered text probably needs care: invalid or empty input, an address that maps to no statement, and cancel should all leave the selection alone.

In the constructor the controller gets its views: the editors, the error display, a callback to switch the editor page, and a callback that gathers the start input. That input is the sources, profile, project file name, loader, warnings option and breakpoints. Breakpoint toggles are forwarded to the controller. The variable tree goes under the project tree, and the object panel goes on the right. Run actions map through RunCommandOf. Tests should check that inputHook cancel does nothing and that a valid address selects the right statement.